Line files are read and written through a 128-byte buffer. A list of many records therefore costs a very large number of ReadFile and WriteFile calls. The buffer should be large enough that such a file takes only a few reads and writes. Reading must behave exactly as it does now.

Today LineFile holds a fixed `char buffer[128]`, and the header comment states that size. Every read refills at most 128 bytes, so the number of reads and writes grows with the record count. I'm raising the buffer to 64 KiB and naming the size with a constant next to LineFileMode. Another literal would spread the number again: the header comment and this test both repeat it. A DWORD type fits, since position and fill are DWORDs and the size is passed to ReadFile/WriteFile. The buffer lives inside LineFile, so each object becomes large. Callers that put one on the stack probably need a look.

The test that splits a CRLF across buffer edges hardcodes 127 bytes. With a bigger buffer it would no longer put the CR at the end of the first read, so it would silently stop testing the edge case. I'm building that string from the constant minus one so the CR still lands on the last byte and the LF on the first byte of the next read. The lone-CR-at-edge case reuses the same string, so it follows. The 255- and 300-character lines now fit in one buffer and no longer cross an edge. That is acceptable, but the constant-based case is the one that still pins down the split.